The pack textures are built from whatever file stands under each pack's name at the moment they are built. The game, though, holds the files it shows its packs from, and saves copy exactly those. If another program writes a pack file in between, the screen shows one picture while a save writes another.

The textures should come from the very files the game holds, whenever they are held for the folder being loaded. Packs read ahead should also still count when the load shows its packs from Daten rather than the folder that was read ahead, as long as each file is the one that was read.

Today `ML_Iconpacks_laden` takes the read-ahead only when its `ordner` matches the one being loaded. For each pack place it tests `SBU_Datei_vorhanden(pfad)`, takes `Datei_kennung(pfad)` to decide whether the existing or set-aside texture is still the same file, and otherwise reads the bytes with `Datei_lesen(pfad)`. Everything goes through the path. Meanwhile the shown packs are held open for the saves, and a save takes those held files whatever stands under their names by then. So the drawing and the save can disagree about which picture a pack is.

I check `Packbilder_gezeigt_aus() == ordner`. When it matches, each place uses `Packbild_gezeigt(p.datei)`. A pack that is not held is skipped, because the game shows none. The identity comes from the held file's `stand()` where it has one, and from `Datei_kennung(pfad)` otherwise. The bytes come through `Datei_anfang_lesen(*halt, std::string::npos)`, so the whole held file is read, not the path. When no packs are held for this folder, the old path-based reading stays.

I could instead re-check the path against the held file and refuse on a mismatch. But that would show nothing where the save would still write something, so reading through the held file is the better choice.

For the read-ahead, I drop the folder comparison and only require `ergebnis.valid()` before calling `get()`. A load may read ahead in the save folder and then show its packs from Daten. The per-picture check that `v->gelesen` holds and the read file's identity equals `kennung` already keeps a stale or foreign read from being used. It works equally across folders, since a copy into Daten has its own identity and simply won't match.

Around this, the pack checks move into `Packbild_Art_pruefen` so they can also run on a held file. `dateien_pruefen` no longer reports packs, and `aufbauen` learns which packs the load takes from Daten.

A test should pin down four things:
- After the packs are shown for a folder, overwriting a pack file under its name must not change the texture. The picture must be the held content.
- A held pack missing from the folder gets no texture.
- A read-ahead of another folder is used only for files whose identity matches.
- With nothing held for the folder, loading still reads from the paths.